In the headquarters room window, the minimise and close buttons in the corner have no caption and no image, so they look like blank squares. The "Game Hosts:" and "Game Players:" headings also run into the lists beneath them, and the lists cover the bottom of their text. Both controls should show the usual minimise and exit pictures, and each heading should show in full directly above its list.

BuildControls creates ComControlMin and ComControlExit with MakeButton and an empty caption. Only a tooltip is set on each, so nothing draws on the button face. I give each one its design picture with SetPicture(DesignPicture(...)), using "button_minimise" and "button_exit". The other room form's exit button has the same blank face and gets "button_exit" in the same way, so the two windows match. I keep the empty caption and the tooltips, and the minimise button still starts hidden. A test should check that both buttons have a picture set after BuildControls runs.

The heading overlap is plain arithmetic in twips. Label1 sits at 705 with height 255, so it ends at 960, but ListHosts starts at 915. Label2 sits at 2580 with height 285, so it ends at 2865, but ListUsers starts at 2790. The lists are created after the labels, so they draw on top and clip the text. I could move or shrink the lists, but their sizes set the chat layout around them. Moving each heading up is enough: Label1 moves to 660 and Label2 to 2505, so each ends exactly where its list begins. Widths, heights and left edges stay the same. I add a short comment saying that each heading ends where its list begins, so later edits keep that rule. A layout test should pin that each label's bottom equals its list's top.